When the local redirect listener is full, it frees a place only from a connection that has sent nothing yet. If every place holds a connection that has begun its request line, each newcomer is refused until those connections hit their overall time limit. So any local process that opens all the places and sends one byte on each can lock the browser out of the sign-in redirect. A begun connection that has then sent nothing for a while should be able to give up its place. A browser that is still sending, even slowly, should keep its own.

Today, once `m_connections` reaches MAX_CONNECTIONS, `onNewConnection` walks the list from the oldest and closes the first socket that is not in `m_pending`, meaning one that has sent nothing. If every open socket has a begun request line, the new socket is closed at once. Each connection has a timer counted from when it connected, at CONNECTION_TIMEOUT_MS, so the places do come free in the end. Until then, a single byte per connection is enough to keep the browser refused.

The cause is that "has begun" works as permanent protection. I don't want to drop that protection completely. A browser may send its request line slowly or in pieces, and evicting the oldest begun connection would push a real browser out in the middle of its line. I also don't want to restart the connection limit on each byte, because the comment there is deliberate: a drip keeps no connection open. What I need is a second measure, how long each socket has been silent. I'll keep a `QElapsedTimer` per socket in a hash `m_idleSince`. It starts when the socket is accepted and restarts in `handleRequest` whenever non-empty bytes arrive. An empty read leaves it alone. A begun connection becomes evictable only once its idle time reaches a stall threshold, 1500 ms by default. The threshold can be set, the way the connection timeout can, so tests don't have to wait that long.

For eviction, I scan `m_connections` and pick the eligible socket with the longest idle time. A socket is eligible if it has sent nothing, or if it has begun and been idle at least the threshold. The list is ordered oldest first and I use a strict greater-than, so when two sockets have been idle equally long, the older one goes. A silent socket can be chosen even at zero idle, because the running maximum starts below zero. If nothing is eligible, the newcomer is still refused.

The new hash has to stay in step with the list. I'll start the timer right after appending the socket. Entries are removed in the `destroyed` handler, in `closeWithoutAnswer`, and in `reply`. Otherwise, stale pointers could linger or a reused address could inherit an old timer.

Tests should set a short stall time and fill every place with connections that have each sent a partial line. They should check three things. A newcomer is refused before the threshold. Once the threshold passes, the newcomer is accepted and the longest-stalled connection is closed. A connection that keeps sending bytes within the threshold keeps its place. It is also worth pinning down that a silent connection still gives way before a begun one that has not stalled, and that a tie evicts the oldest.